The segment-coverage test hard-codes a segment size of 10000 when bucketing prefixes. If the store's segment size ever changes, the test silently measures the wrong buckets. It should follow the store's own definition so coverage floors stay meaningful.

In SegmentCoverageFloors I walk every prefix of each shipped line and count it under covered[prefix / 10000]. That 10000 is a literal that has to agree with however the store splits prefixes into segments. Nothing ties the two together, so a change in the store would leave this test passing or failing for the wrong reason. The comment about segment 157 and prefix 1578 only makes sense under that same division. I'll include store/allocation.h and divide by store::kSegmentSize instead. I would rather use the store's constant than add a local named constant in the test, because a local copy would drift just like the literal does.

While I'm in load(), I'll also put the two keyField arguments of the store::Row initializer on separate lines, one per line, so they match the other fields. Behaviour doesn't change as long as kSegmentSize is 10000. The per-segment floors the test asserts still need a look if that value differs.